A short HTTP call from the page costs at least three round trips through the bridge: open the request, send it, then read the body, even when the reply is a few bytes. Each hop crosses into the host and back, which makes small calls slow. I want the page to open and send in one call and, when the reply body is small and already complete, to get it inside that answer with nothing left held. Larger bodies should still stream as today. The page also needs a way to cancel such a call while it waits, before it has any id.

Right now the bridge exposes open, send, read_body and the two cancels as separate commands. `open` checks the request and gives back an id. `send` starts the transfer and answers from `on_head` with `sent_reply`, after moving the pending entry from `by_id_` to `by_body_id_`. The body then arrives through `read_body`, one chunk at a time. A tiny JSON reply therefore needs three hops. The fix is to let `http_open` optionally start the request at once and answer as `send` does, with the body attached when it fits.

The page has no id until that answer arrives, so it has nothing to cancel by. Handing back an id first would add the hop I am trying to remove. Instead the page supplies a key of its own. I index it in a new `by_key_` map for as long as the head is unanswered, and I let `http_cancel_request` accept either a `rid` or a `key`. Keys must be 1 to 64 characters. A second request under a key that is still waiting is refused rather than replacing the first. The key is freed when the head is answered or the entry is dropped. `drop` erases the key only if the map still points at this same Pending, so a reused key cannot knock out a newer request.

Timing is the subtle part. When `on_head` fires, a short body has usually not finished yet but will finish in the same worker turn. If I answered right there, the body would almost never be complete. So for keyed requests I store the head and post the answer to the next turn of the worker. If `on_done` arrives first, with the head stored and unanswered, it records success or failure and answers immediately. Both paths go through one helper. That helper attaches the body only if the transfer finished, did not fail, and has at most `chunk_limit` bytes buffered. In that case `rid` is null, the body is binary, and the entry is dropped, so nothing stays held. Otherwise the entry moves to `by_body_id_` and the page reads the rest by id, and reading there probably surfaces a recorded failure. I reuse `chunk_limit` as the whole-body cap so one answer is never larger than one read would be.

Because data can now pile up in `buffered` before the page ever reads, `on_data` must not hand a fresh chunk straight to a waiting reader while older bytes are still buffered. Otherwise the chunks would arrive out of order, so that direct hand-off now also requires the buffer to be empty.

The resource count goes up when the keyed request is registered in `by_id_`. Both the whole-body path and cancellation go through `drop`, which removes the entry and brings the count back down. The reply encoder also has to learn to turn a binary `body` field into something the page can read. The header comment and the test client need the new call as well.

Tests should pin down the following:
- A small POST echo comes back whole, with a null `rid` and zero open resources.
- The key is reusable right after it is answered.
- A 204 gives an empty binary body.
- An out-of-scope URL, an empty key or a 65-character key sends nothing.
- A large body arrives with a `rid` and no `body`, and streams correctly.
- A slow request refuses a twin under the same key, and cancelling it by key answers "Request cancelled" and leaves nothing open.